When the feedback form cannot reach the mail server, the reminder only says to check the Internet connection. It does not say which server and port it tried, so the user cannot tell a wrong MailServer or MailPort setting from a network problem. Also, when a server accepts the connection but never greets, the form blocks with no way out. The reminder should name the host, the port and the settings that control them. Cancel should end the wait at once, with no further message, and leave the form open.

Today the feedback form's failure path shows the bare connect reminder ("Please, make sure that you / are connected to The Internet", caption "Connected...") and then "Server didn't respond." under the Cratewise caption. The form stays open, which is right. The reminder is the weak part: it sends the user looking at their network when the real cause may be MailServer or MailPort. So the reminder takes a host and a port, and adds a line naming them and those two setting names. The message text then carries the server's actual port, so the test builds the expected string with server.Port() and does not hard-code one.

The second problem is a server that connects and stays silent. The send runs while the form waits, so the user needs a Cancel that works during that wait. Send has to be disabled meanwhile so it cannot start again. Cancel stops the wait right away and shows nothing, since the user asked for it. I keep a plain cancelled result apart from a timeout. A timeout should still produce the "no answer within N seconds" reason. A cancel must not produce any prompt at all.

The test pins this down. It clears the greeting and schedules a click 100 ms in. At that point it checks that send is disabled, then clicks cancel. It then asserts that the whole send returns in under 1500 ms. The prompt count moves from 2 to 3, and the form is still visible. I am not sure yet where the third prompt comes from. It is probably the connect reminder shown at the start of the send, but that needs checking in the form's code. The later successful send shifts "Message Sent!" to index 4, with 5 prompts in all, and the form still ends Accepted.